When a parameterized test fails or tests are listed, gtest prints each table row as a raw byte dump rather than something readable. Each row should print as its own name in listings and failure messages, so a failing case can be recognised at a glance.

Today the BadMap rows in this file carry a `label` field that is used only by the name generator passed to INSTANTIATE_TEST_SUITE_P. gtest has no printer for the struct, so wherever it shows the parameter value it falls back to dumping bytes. I don't want to write a separate PrintTo for every row struct across the suites. A shared template in TestGame.h, in a `rows` namespace and constrained to types that have a `name` member, covers them all at once. That only works if the field is called `name`, so `label` becomes `name`, and the name-generator lambda has to read `info.param.name` too.

The template lives in `rows`, not in the rows' own namespace, so argument-dependent lookup won't find it. I bring it into this file's anonymous namespace with `using rows::PrintTo`, and the other suites get the same line, except the LargeCase suite, which defines its own PrintTo instead. A table whose rows need a richer description can still define its own non-template PrintTo, which is an exact match and so is chosen over the template. The test names produced by the generator stay the same, because it still returns the same string.